The configuration dialog only lets me choose SNMPv1 or SNMPv2c, so an agent that answers only SNMPv3 cannot be monitored. I want SNMPv3 offered as a third version, with fields for the user name, security level, authentication and privacy protocols and their passphrases, and a context name. Those fields should appear only while SNMPv3 is chosen. The probe the dialog runs should use them. The profile should keep the SNMPv3 settings but never the passphrases themselves, only keys derived for that agent. Reopening the dialog should say whether such keys are kept.

Today the version combo holds two entries, and every place that reads it collapses to two values. In fieldTarget, index 1 means kSnmpVersion2c and anything else means 0. fillFromProfile selects index 1 only when the stored WersjaSNMP equals kSnmpVersion2c. writeFieldsToProfile passes the same two-way expression to WriteSettings and builds the stored target with a like two-way expression on the stored WersjaSNMP. A profile holding version 3 would therefore open as SNMPv1 and be written back as SNMPv1. I first need one helper, fieldVersion, that maps the combo index to 0, kSnmpVersion2c or kSnmpVersion3. Then I use it in fieldTarget and in writeFieldsToProfile's call to WriteSettings instead of repeating the ternary.

The SNMPv3 parameters need their own widgets. I will put them in a group box below the existing groups rather than squeezing them into the connection group, which already fills its rows. The group would waste space for v1 and v2c users, so showV3Fields shows it only while index 2 is selected. It also grows the fixed size by 176 and moves the OK and Cancel buttons down by the same amount. The version combo's handler calls it before SpinEdit1Change. fillFromProfile calls it at the end so the layout matches the loaded version. The level combo lists the entries in PoziomV3's order (0 noAuthNoPriv, 1 authNoPriv, 2 authPriv) so its index maps directly. I clamp the stored level to 0..2 in case the profile was edited by hand. The protocol names match what the settings table stores.

Passphrases must not reach the profile, and I do not fill them from it. On load I clear both passphrase edits and keep V3Settings::Keys in m_storedV3Keys. A caption tells the user whether keys are kept or nothing is. When building the target, typed passphrases take priority. If the auth passphrase is empty, V3SecretsOfKeys(m_storedV3Keys) supplies the stored keys, so the probe still works after reopening without retyping. When writing, typed passphrases are turned into keys by V3KeysText, localised to the engine ID the probe found. So rememberDescription now also keeps probe.V3EngineId. If no passphrase is typed, fieldV3 carries the stored keys through unchanged.

sameInterface decides whether a probed description still belongs to the fields being saved. A different SNMPv3 user is a different view of the agent, so V3 must be part of that comparison. The stored target, however, is read back from the profile, which has no passphrases, and it cannot rebuild an equal TUser. Comparing it against the field target would mark every v3 save as changed. I will give it target.V3, so that the stored-versus-fields comparison depends only on host, community, version and interface, as it does now. The stored version also needs to accept 3 as well as kSnmpVersion2c.

SpinEdit1Change must re-run when the v3 combos change, and when the text edits finish editing. I use editingFinished rather than textChanged so that a probe does not start on every keystroke of a passphrase. One edge case remains: a privacy passphrase typed without an authentication passphrase falls back to the stored keys, because only the auth field decides. Another: setCurrentText with an unknown protocol name leaves the combo at its previous selection. The header also needs the new members, and a forward declaration for QGroupBox.

Tests should check the following. Version 3 round-trips between the profile and combo index 2. The group's visibility and the dialog height follow the combo. Neither passphrase appears anywhere in the written profile, while KluczeV3 holds keys when a passphrase was typed. Saving with empty passphrase fields keeps the previous keys unchanged. The probed description is kept when nothing changed and dropped when the v3 user differs from the one probed.